The C++ classes for the on-screen keyboard and the kit panel are still named after their old form names, Klav and Hlavni, which a reader cannot understand. Give them descriptive English class names, and keep the form names only as a mention in the header comments.

Today the keyboard widget is the class Klav and the kit panel is Hlavni. The header comments describe them as "the on-screen keyboard panel klav" and "the kit panel Hlavni". The keyboard header also points readers to Hlavni::keyboardKey for where keys end up. I am renaming the classes to OnScreenKeyboard and KitPanel. Their constructors, signals and methods stay the same.

Some things keep the old names on purpose. The keyboard still sets the object name "klav", and PanelId::Hlavni and PanelId::klav stay as they are, because those identifiers probably tie into styling, layout or panel lookup. Renaming them is a separate question.

The header comments will name the form in brackets, "(form klav)" and "(form Hlavni)", so the link to the old names is not lost. The kit panel files move to kitpanel.h and kitpanel.cpp, which means every include has to change. The program wiring also changes: hlavni_ becomes kitPanel_, the connect calls use &KitPanel:: and &OnScreenKeyboard::, and the rights gate and button actions use the new member.

I still need to search the whole project for any remaining Klav or Hlavni class uses, forward declarations and build-list entries. Behaviour does not change, so the main check is that everything builds. Beyond that, the existing keyboard and kit tests should pass once they use the new names.